On the decks screen, pressing Space, Return or Enter on an "estimate" link swaps the link for a progress indicator and then the number. The focus then moves to the next control in the list. This already works for every link except the last period of the last card. There is no control after that one in the list, so the focus has nowhere to go and is probably lost. Keyboard users should keep a sensible focus in this case too. When nothing follows, the focus should go back to the control just before the link, and stay there once the answer arrives.

When an "estimate" link is pressed, `DecksScreen::controlWidget` resolves the control for the `estimate` kind. It first asks `estimateLink` whether the card's period still shows the link. If the link is gone, it returns `nextStopAfter(*card->valueCell(period))`. That helper walks `nextInFocusChain()` from the value cell and returns the first Tab stop of the list after the cell and its children. As soon as it reaches a widget that `m_content` is not an ancestor of, it returns null. For the Month cell of the last card, the chain leaves the list straight away, so the lookup yields null. Whatever the caller then does with null, the focus probably does not end up on anything useful inside the list.

The need is a fallback for that one position. Other options come to mind, such as wrapping to the first card or jumping to the "new deck" control. Stepping back to the neighbouring control is the least surprising choice, though. The user stays next to the cell they just pressed and can keep working through the same card. So I keep the forward search as the first choice and only look backward when it finds nothing.

Rather than write a second, nearly identical loop, I generalise the helper into `stopBeside(widget, after)`. It uses a small step lambda that calls either `nextInFocusChain()` or `previousInFocusChain()`. It keeps the same stop conditions: null, wrapping back to the widget itself, or leaving `m_content`. The header comment gets the same update: the stop after, or before when not `after`, and null when the list has none there. The caller tries `after == true` first, then `false`. Its comment now says the focus goes back to the one before when the list has none after. One edge case is a list whose only control is that link. Both searches would then return null, which is no worse than today. The forward path for every other link is unchanged.

The existing parametrised test, `DecksScreenEstimateKeyTest`, hardcodes the German card. `EstimateKeyRow` needs a `deck` field, used both for the cell whose link gets focused and for the cell whose link is expected to receive focus. A null `nextPeriod` still means the Spanish card's "Edit", so the three German rows keep their meaning and only gain "German" as their deck.

The new row, `LastCardsMonthBySpace`, presses Space on Spanish's Month link and expects Spanish's Week "estimate" link to take the focus. The test holds `DeckPredictMinRepsRequest`, so the progress state stays in place after the key is pressed. It then releases the request and checks that the Month cell shows its count label while the focus still sits on the Week link. This pins down that the fallback happens at the moment of the press and survives the answer arriving. The comment above the row struct should also say that the last card's last link sends the focus back to the control before it.